User-defined terminal types can be edited from both the settings dialog and the command line, but nothing holds the two to the same rules. A type can be given an empty or already-used name, one that does not survive a save and reload, or counts that make no sense. Deleting a type can leave address-book entries and the default type pointing at a number that no longer exists. I want one set of editing rules for adding, changing and deleting defined types. The user should get a clear message when a change is refused, and a deletion should leave the settings consistent.

Today this file only moves the list of defined types between the profile and memory. `WriteDefinedTypes` writes each type's fields, the attachment and animation boxes among them, and drops what the list no longer holds. Anything that changes `settings.DefinedTypes` has to do its own checking. With two editors, the dialog and the command line, the checks will probably drift apart or be skipped.

A defined type has to meet some conditions to be usable. Its name is how the history records a mail's type, so it must not match any of the built-in texts, `TypeBoxText` or `MainTypeBoxText`, or another defined name. Reading drops enclosing blanks, so a name that starts or ends with a space, or starts with a quote, would not come back the same. The name must be code page 932 text with no control bytes, and no longer than `kMaxDefinedTypeNameBytes`, so that it fits a type box and a history header. The limit must be at least 1 byte and above the fixed overhead, which means `fixedCount` must be in 0 up to limit minus one. Counting attachments only makes sense where the attachment area is enabled.

I am putting these rules in one function, `DefinedTypeProblem`, next to the read/write code rather than in either editor. It returns the user-facing message, or nothing when the type is fine. Both front ends can then show the same text. Add, replace and delete sit beside it, and add and replace always run the check, so no caller can bypass it. The duplicate-name test skips the entry with the same `type`. Because of that, `AddDefinedType` assigns the free number before it checks, and a replacement may keep its own name.

`AddDefinedType` takes the lowest number from `kFirstDefinedType` that `settings.Types()` does not know. It inserts with `upper_bound` on the type number, so the list stays in number order, which is the order the file expects. When every number is taken, or the type has a problem, it returns nullopt and leaves the settings unchanged. `ReplaceDefinedType` returns false both for an unknown number and for a rejected type. `DeleteDefinedType` erases the type. It then rewrites each address-book line of that type through `FormatAddressBookEntry` with `TerminalType::Unspecified`, keeping name, address, PIN and sender. It also resets `DefaultType` if it pointed at the deleted type. `EntriesUsingType` lists the affected entry names in book order, so an editor can warn before it deletes.

The file now needs the settings, address-book, mail-type and text-codec headers. The header needs the declarations, the name limit and a forward declaration of `Settings`. The dialog and the command-line code still need a look so they call these functions instead of editing the vector directly.

Tests should check the following. Adding takes the lowest free number and keeps the list sorted, and fails once all slots are full. Names that collide with a built-in text or another defined name are rejected, but re-saving a type under its own name is allowed. A name of exactly the byte limit passes and one byte more fails, and leading or trailing blanks are rejected. `fixedCount` equal to the limit is rejected. Deleting a type turns its address-book entries and a matching default into unspecified, and leaves other entries untouched.